The check for whether an update is newer than the running program only works on a held manifest. Other update code now carries just a version string, such as the offer's version passed to the install thread. It needs the same comparison without building a manifest.

Today `is_newer_version` takes the optional manifest and does everything itself. It returns null when nothing is held, strips leading lower-case 'v's from `held->version`, and parses both that and `CURRENT_VERSION` with `parse_version`. It then compares piece by piece, a missing piece counting as 0, and returns the manifest only when the first differing piece is greater. The comparison is tangled with the manifest. Now that `start_update_install` passes the offer's version on to `install_update`, the install side probably needs to ask "is this newer?" with only that string in hand.

I'll lift the loop into `is_newer_than_current(std::string_view)`, which returns true or false with the same rules, and reduce `is_newer_version` to a null check plus that call. The header gets a declaration with the matching comment. Equal versions, longer or shorter piece lists and "v"-prefixed strings should behave exactly as before. Tests should cover equal versions, trailing zero pieces, a leading "vv", and an empty string, which should not count as newer.